The status bar panels on the main window do not sit flush against each other. Each one is placed separately into the status bar, so the status bar's own spacing and margins leave gaps between them. The panels should line up edge to edge in a single row that spans the window's width, so the bar looks like one continuous strip of sunken cells.

Right now MainStatusBar's constructor creates each QLabel panel with the status bar as its parent and hands it to addWidget one by one. That puts the panels into the status bar's internal layout, which applies its own spacing between items and margins around them. I don't control that spacing from here. So the StyledPanel frames come out spaced apart instead of abutting. The last panel has no frame, and the progress bar is later positioned inside panel 1, so the panels' geometry also matters for where that bar lands.

My plan is to add one plain QWidget to the status bar with a stretch of 1 so it takes the full width. It gets a QHBoxLayout with zero contents margins and zero spacing. The panels become children of that widget and go into its layout, with a trailing addStretch so leftover width gathers at the right and doesn't widen the cells. Setting spacing on the status bar itself doesn't work well, because QStatusBar manages its own layout. I should check that the progress bar's placement "a pixel in from" panel 1's edges still comes out right now that panel 1 sits one level deeper, and that code reaching panels_ elsewhere still works. A screenshot of the filled window is the most direct check. A test could also assert that adjacent panels' geometries touch and that the row spans the bar's width.